The batch run's progress value is sometimes one percent too low. For some item counts, such as item 29 of 100, the bar shows 28 instead of 29. Progress should report the exact whole-number percentage of items processed so the display is consistent and the behaviour can be tested.

In processItem, step 116 converts item to double, divides by entryCount(), multiplies by 100.0 and floors the result. Binary floating point cannot represent most fractions exactly, so item/count * 100 can land just below a whole number. 29/100*100 gives something like 28.999…, and floor turns that into 28. Adding an epsilon or rounding would only hide the problem, and rounding would change values that should truncate. I'd rather stay in integers: item * 100 / count truncates exactly, which is what floor was meant to do for non-negative values.

Promoting item to qint64 before multiplying keeps item * 100 from overflowing int when the item index is large. The existing guard for count <= 0 stays, so there is still no division by zero. The `<cmath>` include is no longer needed. A test should check every progress value for items 1 through 1000 against item * 100 / 1000, so no off-by-one slips through.